The codes for the running transaction are plain 16-bit integers, declared again as local constants in each file that sets them. One value, 7, goes by two different names in two files. Nothing stops an unrelated number from landing in `Shared::Operation`. The codes should be defined once, in one named set, so every reader and writer agrees on them and the field can only take a known code.

Right now this file defines its own `OP_DISC_ID`, `OP_TRACK_RANGE`, `OP_USER_FILE` and `OP_MUSIC_TYPE` as `int16_t` constants in an anonymous namespace. `startPlainRead` and `readDiscByte` take the operation as a bare `int16_t` and store it into `Shared::Operation`, which is also an `int16_t`. Other files keep their own copies: `OP_COMMAND`, `OP_PROGRAM`, `OP_TITLES` and `OP_TEXT`. The last two are both 7, because the title stream and the text reads share a code, and the duplicate naming hides that. Idle is written as a literal 0 in several places.

I'll put one `int16_t`-backed enum next to `Shared` and make `Operation` that type. Keeping the underlying width and the numeric values means any code that still compares against numbers behaves the same. That code probably deserves a look. Here the local constants go away, and both helpers take the enum type so a stray integer no longer compiles. The other files drop their copies and replace the literal 0 resets with `OP_NONE`. The title stream switches to `OP_TEXT`. A test should pin down the numeric values and check that a finished or failed exchange leaves `Operation` at `OP_NONE`.